The window's parts still receive the things they share (the job store, the engine control, the workspace, the window state, the model choice lists, the audio text service and so on) as long runs of separate constructor parameters. Adding one shared piece means touching every signature in between, and the chains keep drifting apart. Those parts are being moved to take the whole bundle in one parameter. Nothing stops a new or reworked part under src/ui from going back to listing pieces one by one. I want the seams test to catch that and to say what to do instead.

The seams test already forbids process-wide objects and hook slots outside the named seams. It knows nothing about how the window's parts get what they share. Today a view such as NewSpeechView takes JobActions, EngineControl, VoicePreview, Workspace, WindowState, ModelChoiceLists and a shared AudioTextService separately. It passes most of them on to NewAudioView, SpeechSettings and NewSpeechModel. AudioOccasion even stores copies as members just to hand them on to the form and the order views. The parts are moving to one const WindowPieces &. Without a test, the next person who adds a constructor will list pieces again.

I don't want to hard-code which types count as pieces, because that list would fall out of step with the bundle. So windowPieceTypes reads src/ui/widgets/WindowPieces.h. It strips comments through SourceCode::codeOnly and collects the type of every field declared as a pointer or a std::shared_ptr that ends in = or ;. The store reaches parts under other names too, so when JobActions is present I also count JobSource and JobStore. The live test first checks that JobActions and Workspace came out of the header. That way a parser that silently finds nothing cannot pass everything.

separatePieces works on the comment-free text. For each class or struct head it looks for that name's constructor at the start of a line, with an optional explicit, followed by an opening parenthesis. From there it walks forward, counting the depth of (), <>, {} and [], splits the parameters at commas at depth zero and stops at the closing parenthesis. Each parameter counts for at most one type, the first that matches as a whole word. That is because one parameter naming two types still means one piece. A constructor with more than one piece is reported as line, class, and the types joined by commas. Taking the handle plus one piece of its own stays allowed, and so does any constructor that takes a single piece.

There are edge cases I accept. Anchoring at the line start skips out-of-class definitions such as Page::make, calls like new Page(store, workspace) in the middle of a line, and static factory functions. Only headers are scanned, since every constructor is declared there. A default argument containing something like -> would upset the bracket count. I'll live with that until one shows up. A call at the start of a line that happens to use a class name could give a false hit, but in headers that is unlikely.

Before the rule can pass, everything under src/ui has to switch over. NewSpeechView and NewMusicView, SpeechOrderView and MusicOrderView, AudioOccasion and MusicOccasion all go to the handle. AudioOccasion drops m_windowState, m_control, m_choices and m_text. Callers read pieces.store or *pieces.workspace where they need one piece. MusicSettings keeps taking just pieces.store, which the rule allows. The other headers under src/ui probably need the same pass. The file's opening comment gains the new rule, and the failure message tells the reader to take const WindowPieces & and keep what the part reads.

The scanner gets its own data-driven test so a regression in parsing isn't hidden behind a green source tree. The cases are two pieces in one declaration; a constructor spread over several lines that uses the store's read side and a shared_ptr; the handle plus a single piece, which must be silent; and a static function, a commented-out constructor and an out-of-line call, all of which must also be silent.